The benchmark program has no measure of the divided-difference panel. It times node dragging and exporting, but nothing tells us how long the window thread stays busy when the tableau is open and nodes come and go. We want a benchmark line for a 16-node lab showing the global polynomial, with the panel open. It should report the median and the 99th-percentile time per step, so that regressions in the tableau's repaint cost become visible.

The bench program already has an openLab helper, a percentile function and benches for dragging and exporting, which main runs one after another. None of them touch the tableau. I open a lab with 16 nodes and only StudyMethod::Global, then trigger the action named "labTableauAction" to show the panel. Then I process events once, so opening the panel is not counted in the first step. I reach the node-step actions through findChild by object name, the way a user's shortcut would fire them, rather than calling into the model. That way the measurement includes the action plumbing and the repaint.

Each step alternates between "labRemoveNodeStepAction" and "labAddNodeStepAction". Over 400 steps that is 200 remove-and-add pairs, and the node count swings between 15 and 16 instead of drifting. I time from the trigger through processEvents, which covers the repaint the step requests. I report the median and p99 in milliseconds, and the header comment describes the output line. I run it first in main, before the drag benches. It probably needs QAction included. The object names have to match the ones the window actually sets, which still needs a look. A mismatch would make findChild return null and crash the bench.